The file dialog has to know every caller. Its purpose is an integer enum, so the dialog itself holds the stock titles for imports, exports, report PDFs, spreadsheets and profile photos. It also decides from a numeric range which purposes are saves. Adding a new caller means editing the dialog's title switch and keeping the enum ordered so the save range stays right. The dialog should carry only what the caller gives it: a title, whether it saves, and what to do with the chosen path. Its tests should then exercise it without any knowledge of who calls it.

Today `openFileDialog` takes an `int32_t` purpose and a separate title string. `fileDialogTitle(purpose, title)` returns the title when one is given and otherwise switches over `fileImport`, `fileOfxExport`, `fileReportPdf` and the rest. `isSaveDialog` treats a purpose as a save when it lies between `fileOfxExport` and `fileReportSheet`. `mayTake` and `drawFileDialog` both call `isSaveDialog` to decide whether to ask before replacing a file. The chosen path is handed back and someone elsewhere dispatches on the stored integer. So the dialog, which should be generic, hard-codes a list of its callers and an ordering trick.

The shared app-state header is turning `FileDialogPurpose` into a struct with three parts: a title, a `save` flag, and a `take` callback that receives the state and the path. A caller fills these in, and the shell stores the struct in `state.fileDialogPurpose`. In the dialog code, `fileDialogTitle` reduces to "the title, or 'Choose a file' when empty". `isSaveDialog` goes away, `mayTake` takes a plain `bool save`, and `openFileDialog` drops its title parameter. One alternative is to keep the enum and move only the titles out. That still leaves the save range and the dispatch tied to the enum, so it doesn't solve the coupling. A struct holding the callback removes both problems at once.

For this test file, the enum constants disappear, so every call that passes `fileImport`, `fileReportPdf` or `fileReportSheet` has to change. I'll add two small helpers, `savingPurpose()` returning a saving purpose titled "Save" and `openingPurpose()` returning a non-saving one titled "Open". Both leave `take` empty, since the dialog itself only reads the title and the save flag. `DialogHarness::openIn` will take a `FileDialogPurpose` by value and pass it on with `std::move`, which needs `<utility>`. The direct `openFileDialog` call in the folder test also loses its trailing empty title argument.

The title test shrinks. The stock-title expectations and the loop over purposes 0 through 7 checking `isSaveDialog` no longer make sense, because neither the stock titles nor the function exist. What's left to pin down is the fallback and the override. A default-constructed purpose should give "Choose a file", and a purpose titled "Pick one" should give "Pick one".

There are edge cases to keep covered. The replace confirmation must still fire for saving purposes and never for opening ones; the "An open dialog never asks" case now runs through `openingPurpose()`. Opening the dialog again for a different purpose should still start in the folder it last had. In `openFileDialog`, the `save` flag has to be read before the purpose is moved into the state, or it would read a moved-from object. That matters because `fileDialogStartFolder` depends on `save`.

Outside this file, every caller that opens the dialog needs to build a purpose with its own title and callback. Whatever dispatched on the old integer after a path was chosen should probably call `take` instead, and that still needs checking across the app. The frame tests with a hook like `loadImportFile` may also need to show that the callback route reaches the importer.